The file attribute tests cover owner, group, permission bits, access control lists and extended attributes, but not the inode flags that chattr sets. File replacement is now supposed to carry those flags over and check them, so a test should show that a flag written to a file reads back as written and can be cleared again. File systems that keep no flags should skip the test rather than fail it.

The test file exercises ReadFileAttributes and WriteFileAttributes on the fixture's descriptor fd_. The existing tests check that written attributes read back and replace what was there. The flags member of FileAttributes has no test, yet the replacement code now relies on flags being copied and then compared. I want a Linux-only test that reads the current attributes and sets FS_NODUMP_FL on top of them. I pick that flag because a file's owner may set it without extra privilege, unlike immutable or append-only, so the test runs as an ordinary user. It then checks that the attributes read back equal exactly what was written, which also shows that nothing else changed.

Some file systems, probably tmpfs in some setups, reject flags. When the write returns ENOTSUP or EOPNOTSUPP, the test skips instead of failing. After that it writes the original attributes back and checks that the flag is gone, so clearing is covered as well as setting. Including linux/fs.h needs a __linux__ guard, and the test sits under the same guard.